Batch evaluation of a compiled expression refuses anything that is not a single line, or that needs more stack than fits on the frame, and returns a bare fault. It also rounds its own way. Batch results should match ordinary evaluation for every expression, including overflow reporting.

Today `EvaluateInBatch` bails out with a Fault and ErrorClass::None whenever `lines_ != 1` or `maxDepth_ > kStackOnFrame`. Otherwise it tries `EvaluateChain`, falls back to `EvaluateLine` on a fixed stack array, then rounds with `RoundTo15` and flags Overflow when the rounded value is infinite but the raw one was finite. All of that repeats, in narrower form, what the general evaluation path already knows how to do. So multi-line or deep expressions simply fail in batch mode, and the rounding rule can drift from the one used for real batches.

I want to delegate to `EvaluateUnrounded`, which should already cover chains, multiple lines and deeper stacks, and pass its outcome through unchanged. I then round the single value with `RoundBatch(&line, 1)` and map a false return to Overflow, so one rounding rule serves both paths. I still need to confirm that `RoundBatch` signals overflow in the same situations the old infinity check did. Tests should cover a multi-line expression, a deep expression, propagation of an evaluation error, and an overflow case.